Docked and floating toolbars misbehave in a few ways. If a handler frees the toolbar while its close button is held down, or while it is being dragged, the code goes on using the freed window and can crash. A toolbar moved into a new dock keeps the frame it was created with, not the one its new place needs. With a docked close button, the drag handle bars are cut short. Toolbars sliding over a dock's background repaint during the dock's arrangement, not once it settles. The floating parent should track its own close button the same way the toolbar does.

Today TrackCloseButton is a member of TBarCustomDockableWindow. It captures the mouse, sets closePushed_ and runs its own message loop. It decides whether the cursor is over the button by calling GetCursorPos on every mouse move and on the button's release, and repaints with RDW_FRAME | RDW_INVALIDATE, which also reaches child windows. Any message it does not handle goes through DispatchMessageW. A handler reached that way can free the toolbar. Once the loop ends, the code still writes closePushed_ and redraws, so it can write into a freed object. MouseDown has the same exposure: BeginMoving runs a drag loop, and afterwards the code goes on to send the toolbar the button release it missed.

The fix I want is to learn about the free rather than guess at it. IsWindow only tells me about the handle, not whether the C++ object is still alive. The component framework already has FreeNotification, so I'll add a small TComponent, TBarFreeWatch. It registers for notifications on a list of components, sets a flag when one of them gets opRemove, and unregisters from the ones still alive when it is destroyed. The loop checks Gone() after each dispatch and breaks out. After the loop, if the watched window is gone, it returns false and does not touch the pushed flag, because that flag belongs to the freed object. MouseDown puts a watch around BeginMoving and returns straight away if the toolbar was freed.

TrackCloseButton then becomes a free function in dockable_detail. It takes the watched components and a reference to the pushed flag, so any window that owns a close button can use it. The floating parent is gaining its own CloseButtonRect, so it will probably call this function next. Hit testing switches to the point carried in the mouse message's lParam. That point is in the capturing window's client coordinates, so I convert it to screen coordinates and then make it relative to the window rectangle. This judges the release where it actually happened, not wherever the cursor has moved to since. Redrawing goes through RedrawFrame, which adds RDW_NOCHILDREN so the toolbar's children are not repainted. A small show helper redraws only when the pushed state actually changes.

Reframe has to move earlier in the file so that SetParent can call it. The window gets its handle in the new parent before currentDock_ and floating_ are updated, so its non-client size is computed for the old place. A SWP_FRAMECHANGED call after those fields are assigned makes Windows measure the frame again. In DrawNCArea, the bars used to start at 16 when a docked close button was shown. They should always start at 2 and run along the client area, and the close button is painted over their start afterwards.

For WM_MOVE: while the dock is arranging (a new arranging_ flag on TBarDock), a toolbar that shows the dock background should only set repaintPending_ instead of repainting at once. Reading the dock's private arranging_ from the toolbar still needs a look at friendship between the classes. The code that sets arranging_ and later clears repaintPending_ once arrangement finishes is in the dock's implementation. I still need to write and check it, otherwise the deferred repaint never happens.

Tests should cover these cases. A handler that frees the toolbar during close-button tracking or during a drag must not crash, and TrackCloseButton must return false in that case. A toolbar moved between docks must have the non-client size of its new dock. The drag handle bars must reach from 2 even when a close button is shown. A toolbar that moves during arrangement must end up showing the correct part of the dock background.